When a transaction fails, the user is usually not told. Today only Execute and ExecuteTyped explain a failed statement. BeginTrans and LockTable speak only when they gave up waiting for a lock. CommitTrans says nothing at all. On a data file the commit is the step that waits for readers such as a backup's snapshot, so a write can be silently lost. Begin, lock-table and commit failures should be reported as clearly as a failed statement, once and not twice, so callers can stop adding messages of their own. Separately, an export written under a temporary name should leave nothing beside it.

Right now BeginTrans takes the back end's pending lock wait and tries to begin. If that fails and FailsAsLost does not claim the failure, it calls ReportLockWait, which speaks only when the failure was a lock timeout. LockTable does the same, minus the lost check. CommitTrans is just IsOpen() && commitTransaction(), with no message. So a begin that fails for any reason other than a lock wait is silent. A commit that fails is always silent, even though on a data file the commit is what waits for the readers of the file, and it can give up after rolling the work back. Callers and the transaction guard cover for this in uneven ways, and they cannot reliably tell a lock wait from anything else.

I want BeginTrans, LockTable and CommitTrans to report every failure through the same path Execute uses. That path is currently the private reportFailed. It defers to FailsAsLost, then to ReportLockWait, and otherwise shows "执行下列SQL语句时出错！\n%s" under the stop icon, with the server text first on kind 2. I will make it public as ReportFailed, because the guard in core/KvDbTransaction needs it too: its locked begins and CommitWith go around CKvDb straight to the back end. A small private helper, reportTransactionFailed, will report on an open connection with a statement-like label ("BEGIN", "COMMIT", "LOCK TABLE <table>"). On a closed connection it will hand off to FailsAsLost instead, so a connection that is merely closed says nothing. There is no back-end error text for these operations, so ReportFailed must treat the error as optional on kind 2 ("when given").

I considered leaving the connection quiet and having every caller report after a false CommitTrans. I am rejecting that. Callers cannot tell whether the failure was a lock wait, a lost session or an engine rollback, and every caller would grow its own message. Reporting at the single place that knows, and saying in the header that a failed commit has already been told, gives one message per failure. Rollback stays silent on purpose. It runs in cleanup and destructor paths right after something else has already failed and been reported, so a second message there would be noise.

While these operations wait, the user should see that the program is waiting. So each one wraps its wait in the lock-wait hook scope, passing whether the kind is other than 0, and the guard's constructors do the same. For a data-file commit that gives up, the back end has already rolled back, so the message appears only after the file is released. The guard's Commit also has to report its own early failure, where an inner level was left open or the session is gone. Its CommitWith changes to take the statement text so it can report the statement that failed. Call sites that still show their own message after a failed Commit need a look and should probably drop it. Where a caller cannot tell which step failed, comparing KvMessageCount before and after is the way out.

In the same header I am giving CreateDatabase a bScratch option for kind 0. It will create a scratch file that no other connection opens before it is renamed into place. That file takes no presence lock, so nothing is left beside it, and it must not be Reopened.

Tests should check the following. A failed commit, whether from a lock timeout or an engine rollback, produces exactly one message, and a lock timeout uses ReportLockWait's text. A closed connection produces no message. A lost connection shows only what FailsAsLost shows. Rollback stays silent. The guard reports a failed locked begin once. A scratch export leaves no lock file next to it.